The terminal page's script runner is tied directly to Qt widgets. It takes the script combo box and the pause line edit by reference and calls their methods itself. As a result, the run, send-once, add and load-file logic can only be built and exercised with real widgets, and the runner code has to deal with Latin-1 conversion. The runner should work against a plain description of "a list of lines and a pause" expressed in bytes. That way it can be tested without a GUI, while the terminal page keeps showing and editing the script as it does today.

Right now ScriptRunner holds a QComboBox& and a QLineEdit&. Run loops over box_.count(), sets the current index, converts currentText to Latin-1 and runs the line. After each line it reads delayEdit_.text() for the pause. A "T:" line writes the new pause back into the edit. SendOnce and Add go through RememberComboText, and LoadFile clears the box, refills it and selects index 0. Every one of these paths needs Qt, and the runner holds the widgets by reference, so the header has to forward-declare the widget classes.

I'll define a small abstract interface in the header. It has Count, Select, Shown, Remember(text, count), Replace(lines), PauseText and SetPause, all in std::string bytes. The runner keeps a single reference to it. I'm choosing a virtual interface rather than std::function callbacks, because it groups the seven operations into one object and a test fake is trivial to write. I also want to keep the Remember contract exact. Text joins the list unless one of the first count items already equals it, and the list then shows the text. SendOnce has to capture count before sending, as it does now. The pause must still be read after RunLine, so a "T:" line governs the wait that follows it.

The terminal page needs a concrete adapter over ScriptComboBox and DelayEdit2, which it owns before constructing the runner. The Latin-1 conversion and RememberComboText move into that adapter. Tests should pin down several behaviours: T: updates the pause used for the following wait, Remember only checks the first count items, LoadFile replaces the list and selects the first line, and a closed port ends the run early.